Several of the native extension modules (keplerian, numerical, sgp4, satellite) each carry their own identical copy of the "refuse pickling" behaviour. That behaviour is __reduce__ and __reduce_ex__ raising TypeError "cannot pickle '<type>' object". The propagator modules also repeat the same boilerplate that installs a native propagate_state directly on the class, because the Python base method cannot be overloaded. This duplication invites drift in error messages and binding details. The pickling refusal and the propagate_state install should each live in one shared place. What users see must not change: the same TypeError text, the same signatures and the same docstrings.

Right now every module defines a file-local `refuse_pickling(nb::handle self, nb::args)` in its anonymous namespace. It throws `nb::type_error` built from `Py_TYPE(self.ptr())->tp_name`, and each module chains `.def("__reduce__", ...)` and `.def("__reduce_ex__", ...)` onto the class binding. Keplerian, numerical and sgp4 then also call `nb::setattr(cls, "propagate_state", nb::cpp_function(..., nb::is_method(), nb::name("propagate_state"), ...))`. Keplerian and sgp4 carry a comment explaining that the base class's propagate_state is a Python function with the abstract marker, so nanobind will not overload it. The pickling code is byte-for-byte the same in each module. The setattr pattern differs only in the arguments.

For the pickling part, the shared native header already holds helpers such as RecursionGuard and require_instance. I'll put an inline `pickling_refused` function there, plus a template `refuse_pickling(Class& cls)` that registers both dunders with `nb::arg("args")`. A template on the class type keeps it usable with any `nb::class_<...>` without naming each one. I add a comment explaining why this mirrors the interpreter's own refusal. I'd rather not have a plain macro, and I'd rather not keep each module's copy and just rename it. The point is one definition of the message.

For propagate_state, I'll use one helper in a propagators namespace. It takes the class, the function pointer and a forwarded pack of extras (args, sig, docstring), and it supplies `nb::is_method()` and `nb::name("propagate_state")` itself. That way no caller can forget either, and the explanatory comment lives once with the helper. Satellite has no propagate_state, so it only gets the pickling call. The Satellite class still keeps its own `refuse_delete` and the `name` text property set afterward.

Edge cases: the call sites now end the `.def` chain with a semicolon before calling the helpers, so the chain must not return early. `refuse_pickling` must run before anything that depends on the dunders. The arguments must pass through unchanged, including sgp4's `tle` parameter name and its `**kwargs` signature without a type annotation, and `.none()` on both positionals. The helper header must be included by every module that uses `propagators::` and `native::`. I still need to check which header owns the propagators helper and whether other modules not yet touched still have local copies.

Tests should pin down three things for each of Keplerian, Numerical, SGP4 and Satellite. First, `pickle.dumps` raises TypeError with "cannot pickle '<tp_name>' object". Second, `copy.copy` likewise fails. Third, `propagate_state` on each propagator class is the native function, keeps its docstring and text signature, and accepts None-able positionals plus ignored kwargs.